A RAR5 entry that carries an encryption record but whose packed data is not a whole number of 16-byte AES blocks cannot really be ciphertext, and it should be treated as plain data. Such an entry should extract normally, not be reported as encrypted, and be checked against its stored checksum, so that damage still shows up as bad data. Genuinely block-sized encrypted data without a password should keep failing and write no file.

AES always produces output in whole 16-byte blocks. So when a RAR5 entry has an encryption record over data whose length is not a multiple of 16, that data can only be plain. Today I expect the reader trusts the encryption record as it is. It probably flags the entry RHDF_ENCRYPTED and then either asks for a password or fails, even though the bytes are readable. The fix belongs where the RAR5 file header's encryption extra record is applied. When the packed size is not a block multiple, the entry should be read as unencrypted. Its checksum should then be checked unkeyed, as a plain CRC, not through the password-keyed hash that encrypted entries use. I still need to check that path. I think this beats rejecting the entry as corrupt, because the data can be recovered and the checksum still gives an honest verdict.

Edge cases: a 32-byte payload is a block multiple, so it must stay encrypted. It should report RHDF_ENCRYPTED and give ERAR_BAD_DATA when no usable key is available, and nothing should be written for it. A plain-looking entry with a bad CRC must give ERAR_BAD_DATA, not success. The test pins down all three with one archive. The 20-byte entry has the encrypted flag cleared, returns code 0 and has its content on disk. The damaged twin returns ERAR_BAD_DATA. The block-sized entry stays encrypted and returns ERAR_BAD_DATA. The output tree holds only plain.txt.